The test support mixes two concerns in one place. Reading the fluid loaded in a calculation interface as the textbook Peng-Robinson mixture takes it (its present components and mole fractions) is bundled with finding a branch's textbook saturation point. Several tests also keep their own copies of the same "species of the loaded fluid" code. The loaded-fluid helpers should live apart from the saturation helpers, with one shared name, so every test and scan tool reads the loaded fluid the same way. That keeps the copies from drifting apart.

Right now the scan tool pulls in the TextbookFeed header and calls textbook::feedOf(ci) in two places. One is to start saturationPointAlongBranch after a refusal, and the other is to build the feed it hands to startsFromTh. It also uses textbook::Feed and textbook::presentFractions. The same header holds the Feed struct, feedOf, presentFractions, distanceFromFeed and the saturation search. The isochore tests also carry a private speciesOf that repeats the species loop inside feedOf.

I am splitting this in two. The saturation search moves into its own TextbookSaturation header, in namespace quorvel::test. It builds on a LoadedFluid header that will own Feed and the feed and species helpers. I am calling feedOf feedPresent, since it keeps only the components with z > 0. The test-side helpers then leave the textbook namespace, which is kept for the textbook mixture itself. I considered leaving everything in the textbook namespace and only moving feedOf, but then code that reads the calculation interface would sit beside pure textbook code. Inside the saturation source, PengRobinsonMixture has to become textbook::PengRobinsonMixture.

In this file I swap the include for LoadedFluid plus TextbookSaturation and switch the using-declarations to test::. The saturationPointAlongBranch call and the startsFromTh feed now go through test::feedPresent. The isochore tests drop their local speciesOf for test::speciesOf. Any other user of textbook::feedOf still needs a look. Nothing here should change behaviour: the same components in the same order with the same z. Existing tests and the scan counts should come out unchanged.